The base window code knows its own subclasses. It downcasts to the main window, probably also to framed panes and radio buttons, and includes their headers. It also reaches for global singletons. This couples the window layer and makes it hard to split into a per-context host or to test on its own. Base windows should work only through their own interface, and behaviour should stay the same.

Today Window.cpp includes MainWindow.h and SubPane.h. Window::mainWindow climbs to the root and uses dynamic_cast<MainWindow*>. Other places probably downcast as well: updateRectangle to SubPane children so they frame themselves again, the radio-group code to clear sibling radios, and the dialog-key handling to ask whether the top-level main window lets the dialog manager handle its children's keys. That still needs a look. I want each of those questions to be a virtual on Window with a neutral default. asMainWindow returns nullptr. handlesDialogKeys returns false. radioSwitchOff does nothing. parentResized(parentRectangle, oldExtent) does nothing. Each subclass then answers for itself: SubPane forwards parentResized to its two-argument resize, and MainWindow and the radio button supply their own overrides. A virtual is better than keeping dynamic_cast plus the includes, because the casts are what pull those headers into the base class. I am also declaring a free isValid(WindowHandle) next to mapToWindow so callers can check a handle without the global window system. Its definition, and any old spelling of it, still need checking.

Edge cases: a root that is not a MainWindow must still give nullptr from mainWindow. A plain child must stay put when its parent resizes. Tests should pin these down: resizing a parent reframes a SubPane child but not an ordinary one, selecting one radio switches the others in its group off, and mainWindow gives nullptr for a non-main root.